Obel refuses any file named on its command line; "Obel LATCH.MAP" is rejected with a usage error. Users want to open a map directly from the shell or desktop. If Obel is already running, that window should come forward and open the map. Naming two maps should still be an error.

Today CommandLine::parse returns Outcome::Error as soon as there is any positional argument, with "Obel takes no file". The test pins this down by listing {"Obel", "LATCH.MAP"} among the bad lines. I want one positional argument accepted as the map to open. It should be carried in a new mapFile field of Result, exactly as given. Resolving it to an absolute path belongs in main, because the path must be made against the directory this start was made in. That matters before handing it to an already-running instance. Two or more positionals remain an error, and the message names the second file. The help text and the header comment need to mention MAPFILE.

The test should check three things. "Obel PLC/LATCH.MAP" gives Outcome::Run with mapFile unchanged as "PLC/LATCH.MAP". Plain "Obel" gives an empty mapFile. {"Obel", "A.MAP", "B.MAP"} replaces the old bad case, still fails, and still prints the usage text. Adding the field shifts the brace initialisers of every Result return, so all of them must be updated.